The little-endian reader and writer used for byte payloads belong to the face-library data file code. The status payload encoders (result codes, progress reports, batch summaries) borrow them from there even though they have nothing to do with that file format. That couples unrelated code to the face-file module. I want one shared, general-purpose reader/writer that both the face-file header and the status payloads use. The bytes every encoder produces, and what every decoder accepts or rejects, must stay exactly as they are today.

Today the face-file header module declares ByteReader and ByteWriter, and its source file implements the reader's u32 and bytes methods and the writer's u32. Reads are little-endian. A short read yields zero and clears ok() for good, so a decoder checks once at the end. The status payload code pulls these in by namespace (facefile::ByteReader and facefile::ByteWriter). decodeResultCode relies on ok() and remaining() being zero to reject short or overlong input. decodeBatchSummary compares remaining() against the two declared lengths.

I am moving this into a common wire buffer that both users include. I am not leaving a second copy in the status code. A local copy would be the quickest fix, but the encoding rules would then drift. The shared writer's text takes an explicit width. That lets encodeHeader state that the date occupies kUpdateDateSize bytes instead of trusting the array's size. The header writer can also take kHeaderSize up front. For status payloads I pass the text's own size as the width, so nothing is padded or cut, probably matching the old behaviour. I am dropping the i32 helpers and casting through u32 at the call sites, which is bit-identical for negative codes.

The header module then loses the class declarations and its vector include. Its comment should say integers are little-endian. Any other users of the old classes still need a look.

Tests should pin the exact encoded bytes:
- Negative and positive result codes round-trip.
- A 3-byte or 5-byte result buffer is rejected.
- Progress and batch summaries encode the same as before, and the summary decoder still rejects a length mismatch.
- An encoded header is still kHeaderSize bytes and round-trips through decodeHeader.